Several parts of the module each keep their own copy of the same facts: the built-in membership function names and how many parameters each one reads, the field names of the system, variable and membership records, how a stored rule index is turned into an integer, and how an "invalid system" error is formatted and raised. The validator, the description builder, the importer and the evaluation can drift apart, and then the boundary may accept a system that the evaluation reads differently. I want each of these facts defined once and shared, with the validator's accepted systems and messages left unchanged.

Today the validator keeps private copies of facts that other parts of the module also depend on. Its `reject` helper formats into a 512-byte buffer, clamps the length and calls `zorbErrMsgIdAndTxt` with the id "fazolt:invalidSystem" and a bare literal 4. `storedIndex` derives a rule index as |v| rounded half away from zero, saturating at the int32 limit, with NaN giving 0. `paramsRead` scans its own eleven-entry table of names, name lengths and parameter counts. The description builder holds a second copy of that table as a vector of pairs. The importer holds its own field-name arrays and repeats the same snprintf-clamp-raise code in its element-count check, and the evaluation has its own rounding helper for Sugeno consequents.

That duplication is the real problem. The validator exists to refuse any system that the evaluation would read out of bounds. It can only do that if it computes an index and a parameter count exactly the way the evaluation does. Two tables and two rounding functions that are only kept in step by hand give no such promise. Putting them side by side in the reviewer's head is not enough either.

So I move the shared pieces out. The membership table goes into a built-in membership module, exposed as `kBuiltInMemberships` with a `findBuiltInMembership(name, length)` lookup, and `paramsRead` becomes a call to it. The description builder fills its pair list from the same table. Index arithmetic goes into an index-arithmetic module, so the rule check calls `magnitudeIndex`, the same function the evaluation reads with. Record field names come from one record-fields header. I could have kept `reject` local and only shared the tables. But the importer already raises the same error by repeating the formatting code, so I make the helper public as `rejectSystem` and have the importer call it. I also replace the literal 4 with `ZORB_CHAR_CLASS`, and rename `INT32_LIMIT` to `kInt32Limit` to match the constant style used elsewhere.

The edge cases are about matching the old behaviour exactly. `magnitudeIndex` must round half away from zero on the absolute value, saturate at 2^31-1 and give 0 for NaN, or the bound check against `counts->data[v]` changes. The Sugeno sign check stays as it is, on `quvRound(stored) < 0.0`. `findBuiltInMembership` has to compare the whole trimmed length, as `trimmedNameIs` did with its explicit lengths, so that a name like "trimfx" or "trim" is not taken as "trimf" and stays host-evaluated with -1. `trimmedNameIs` remains in use for the "constant" check on Sugeno outputs.

The rest has to follow. `rejectSystem` is now defined outside the anonymous namespace without attributes, so its declaration in the validateSystem header must carry `[[noreturn]]` and the printf format attribute. Without them the callers' format strings are no longer checked. I also need to confirm that `ZORB_CHAR_CLASS` really equals the 4 it replaces. The importer's message text stays the same; only the path to the raise changes.

Tests should pin down a few things. Every existing rejection message should stay byte-for-byte the same, including the importer's "has N elements, more than 2^31-1". Rule entries should include 2.5, -2.5, NaN and huge values, to show the index bound behaves as before. The parameter-count check should run for each built-in and for near-miss names. The list from `builtInMembershipFunctions()` and the record field names should still equal the old ones in order.